When a game ended because both players passed, the counting board can still refuse to analyse the final position if its borders look unfinished. In that case it proposes no dead stones. Once the players have passed out, the position should be treated as the game's end: dead stones should be proposed and territory counted, however open or young the position looks.

Today `CountingBoard::analyse` settles the groups and regions and then decides whether the position is really an endgame. It refuses when there are too few empty regions for all the regions (`emptyRegions * 8 < allRegions`), or when `m_totalMoves` is less than three times the dead stones it found. An open-bordered board whose walls still have gaps forms one large empty area, so the check refuses it even though two passes ended the game. The fix is to give `start` a third argument saying whether the game was passed out, store it as `m_passedOut`, and skip the whole refusal when it is set.

I prefer this to loosening the region ratio or the move threshold. Those heuristics guess whether play is still going on, and the passes answer that directly. Callers that have a game record have to pass the flag; the CLI already does so through `passedOutAt`.

The test builds a 13×13 board with two walls, each gapped on two rows, and a lone white stone on black's side. It should confirm that without the flag the position is still refused. With the flag, the test should pin down that the stone at (1,6) is the only dead stone, that each side gets at least 40 points of territory, and that the corner marks go to the right owners.